When our Windows build runs under Wine and a tool command points at a program of the host system (an ELF binary such as a copied /bin/true), the run never comes back: RunProcess polls for ever because Wine starts such a program detached and gives no usable process handle. We need such a run to end at once and be reported as a failure, with exit code -1 and a clear explanation in the output, even when the program itself would have succeeded. Otherwise a tool's failures are hidden or the build hangs.

Right now RunProcess, once CreateProcess reports success, marks the result as started and hands info.hProcess straight to Supervise. Supervise loops on WaitForSingleObject with a bounded wait and only breaks on WAIT_OBJECT_0. Under Wine, starting an ELF program gives back a null process handle, so every wait fails, and the loop just goes round again. Nothing in it ever stops. Also, the child's output never reaches our pipe and its exit code is unknowable. Calling that a success would hide every failure of the tool.

I'll handle it at two levels. In RunProcess, a null handle means the run is over: keep started true, set the output to a fixed message that is declared in the header so callers and tests can match it, and return with the exit code left at -1. I'll check that -1 really is the default in ProcessResult. As a backstop in Supervise, WAIT_FAILED also ends the loop after reading whatever output is already there. It then returns without asking for an exit code, so any handle that cannot be waited on can no longer spin. I'm not faking success or trying to guess the host process's result, because Wine gives no way to learn it.

The test runs only on Windows, and only when it detects Wine. It copies Z:\bin\true to true.exe in a temp dir and skips if the copy fails. It runs the program on a detached thread through a packaged_task, so a hang fails within 20 seconds rather than blocking the suite. It then checks four things: started is true, timedOut is false, exitCode is -1, and the output contains the message. Finally it confirms that an ordinary child still reports exit code 5.